Opening the thermistor page on a controller that does not answer behaves badly. The page sends its first request (0x1B) and gets no reply. It should then stop, but the thermistor table read (command 1Eh) should not go out after it as if nothing had happened, and the page should not stay silent about why there is no table. What is wanted: nothing more is sent after the unanswered request, the readout note says the table was not read and why, and opening the page again on a line that answers reads the table normally.

When the thermistor page opens, it sends 0x1B and then starts the table read (1Eh) through its TThermistorTableRead. Those two reads belong to one action. The table read is probably set off on its own and does not look at how the first request ended. On a silent controller that means a second request goes out behind one that already timed out, and the page shows an empty table with no reason. I want the table read tied to the outcome of the request before it. If 0x1B gets no reply, no table read starts, or whatever starts is not running. ThermistorTableRead on the device stays false, no prompt box pops up, and the readout note is shown with the text "The thermistor table (command 1Eh) was not read: not sent: the request before it (0x1B) got no reply." That fits how the PID and flash pages now report failures in place rather than through boxes or silence.

The test has two parts, with device actions enabled. First it sets the simulator silent, clears the log and triggers actThermistor. It then checks that exactly one request went out and that it was 0x1B, that there was no prompt, that the flag is false, and that the note is visible with that text. Second, it clears the faults and triggers the action again. A TableRead must now exist, its Finished signal must carry kTableComplete within the wait, and the note must be hidden again. That last check pins down that a stale note is cleared on a later success.